Opening the cashier's account log reads the whole booking file every time, so a long-running casino pays for years of bookings just to show the last day. The lookup should cost only the asked period's share of the log, not the log's full length. The account log's tests must keep passing with that: they store old bookings on purpose, and those bookings have to sit in the file where the server would really have written them, in time order, or a faster lookup would be judged against a log that could not exist.

Today `StoreOldBooking` builds an `obdbOrder` dated `days` days back and appends it to the end of "oblog.db" with "ab". A backdated booking can therefore land after bookings that are newer than it. That only works because `GetOrders` currently scans every record from the start and filters by user and time, so file order does not matter. `GetOrders` is about to read from the end backwards in blocks and stop at the first booking more than a day older than the period's start. A backdated booking sitting last in the file would stop that scan at once, and the newer bookings before it would silently go missing. The lookup would look wrong while actually being handed an impossible log.

So the helper has to put the booking where the time-ordered log would hold it. I read the existing file, if there is one, into a vector record by record. An incomplete trailing record is not read in and so is dropped from the rewrite. I insert the new booking at `std::upper_bound` by `time`, so it goes after any booking with an equal time, as an append at that moment would. Then I rewrite the file with "wb", asserting that every record was written. I prefer this to sorting the whole vector because it keeps the existing records and their tie order as they were. The helper still works when no log exists yet: the read is skipped and the vector starts empty. This needs `<algorithm>`. The `Log` helper's `Cashier` call only gets rewrapped.

The tests should pin down that a period's bookings come back newest first. They should also check that an old booking stored after recent ones still leaves the recent ones listed, and that it appears only when the asked period reaches back to its date.